When a selection command changes many lesson flags at once, the list model rebuilds the same one-role list every time it announces a changed check state. That work is repeated thousands of times for nothing. The announcements should stay the same, but the per-call allocation should go away.

Today both setSelected and endChanges in LessonListModel emit dataChanged with a braced list holding only Qt::CheckStateRole. Each call builds a fresh QList<int>, which means a heap allocation and a reference-count setup. The comment I plan to add holds that a selection command announces thousands of these, so that small cost adds up. The roles never vary. It is always just the check state, so there is no reason to build the list more than once.

I'll add a function-local static const list in an anonymous namespace and return it by const reference. Because the static is function-local, it is built on first use and thread-safe to initialise, and it avoids any static-initialisation-order issue. I prefer this over a class member because nothing outside this file needs it. Both emit sites switch to it. The signal's arguments are unchanged: same indices, same single role. So tests should still see dataChanged carrying exactly Qt::CheckStateRole for a single toggle, and for the batched first-to-last range after endChanges.